The analysis page treats every car as a fuel car. For a plug-in hybrid or any other car that charges, the cost split leaves out the charging money, there is no monthly view of what charging costs, and the year table has no charging columns. Such cars should get a charging-by-month entry placed right after the fuel one, the charging money in the cost split and the yearly figures, while fuel cars keep their familiar ten entries. The list should follow the current car, and a chosen view should stay chosen across car switches. The year table should also show all its rows below the header.

Today the analysis list on the settings page is one fixed set of ten entries. The tests, and probably the page, find the trend and year views through fixed positions, `kTrendIndex` and `kYearIndex`. That only holds while the list never changes. A charging car needs a "充电费用月度分析" entry right after "加油费用月度分析", at position 3. That pushes repairs to 4 and the year comparison from 9 to 10, so any fixed index is wrong for half the cars.

So I will name entries by what they are and look up their current position. The page gets entry identifiers such as `kTrendEntry` and `kYearEntry`, plus `IndexOfEntry` to map one to its row in the list as built for the current car. The two existing tests switch to that. I could instead keep index constants and add an offset for charging cars. But carrying the choice across a car change needs an identity that does not depend on position. If the user had "年度对比" selected on the hybrid at 10, the fuel car must show it at 9. Repairs chosen on the fuel car at 3 must come back as repairs at 4 on the hybrid. Restoring by index would silently change the view.

The data side grows as well. For a hybrid with 120 of fuel, 55.5 of charging and 100 of repairs, the cost split has seven bars with charging second, and the total is 275.5. The charging month chart is titled "充电费用分析" with twelve bars. Its first bar holds the March charge of 35.5 and its second the February 20, so it seems to run from the latest month back. The monthly total chart must add charging in, giving 155.5 for March. The year table gets a "充电费用" column at position 5. The year helpers now take the energy type (`YearRowTexts`, `YearTableHeaders`), `YearSums` carries the charge figures, and the report and base-info page follow the same energy type. Those changes live elsewhere, but this test depends on them.

I want the test to pick entries the way a person does, not through `setCurrentIndex`. The page has to react to a real choice from the open popup, whichever signal it listens to. `ClickEntry` opens the combo with a click and waits for the view to appear. It then waits a little over the double-click interval, because the popup ignores a release that comes this soon after the press that opened it. After that it scrolls the row into view, clicks its centre, and waits for the popup to close. Without that wait the click would be dropped and the test would flake. `AddCharge` mirrors `AddRefuel` for the charging journal.

The year table also gets a layout check. Its viewport must be at least as tall as the vertical header's length, so every year's row fits below the header instead of being cut off. I will make sure the grid's height accounts for its rows once the extra column and bars are placed.

The new test should pin down the exact eleven texts in order for the hybrid, and the split bar label, value and total. It should check the charging and summary chart titles and values from real clicks, and the year column header. For the fuel car it should check the count of ten, no charging entry, repairs at 3, and the year view kept at 9. Going back to the hybrid, it should check eleven entries with repairs still chosen at 4 and its chart still showing. Each car switch goes through `OnPageActivate(false)` and `OnPageActivate(true)`, as the frame does.